Updating a compound index tag can corrupt the index file. When a tag's keys are near the longest allowed length, a full leaf may not split into two leaves that each fit, and the overfull node is written anyway. Damaged files cause similar harm: a free list that points into live nodes gets them overwritten, and a sibling link that points back at a node or its parent gets merged into itself. Such cases should fail with a clear error that names the tag and file, and leave the file untouched. Tags this engine builds should use key lengths that always split cleanly.

Today `WriteDirty` encodes every dirty cached node and writes it without checking size. `Fix` splits an overfull node with `MoveTail` into a fresh node from `store_->Allocate()`. With the longest keys, one half can still be too big for a leaf, and the oversized node reaches disk. Allocation trusts the store's free list, so an offset already held in `cache_` for this tree is reused and overwritten. When `Fix` joins a neighbour, it takes the sibling offset from the parent's `children` as is. If that offset is the node itself or its parent, `Append` merges a node into itself.

For the size problem I want one check at the point of writing, not checks spread across every split and join path. `WriteDirty` should test `Fits` on every dirty node before it writes any of them, so nothing partial reaches disk. When a node does not fit, the cache is thrown away with `Reload`, the store's epoch is bumped (probably so other holders drop stale state), and a runtime error names the tag and path. Letting the encoder fail alone would be too late, because earlier nodes would already be written. I still add a length check in `EncodeNode` as a last guard. New tags built through `AddTag` get a tighter limit, `kMaxBuildKeyLength`, below `kMaxKeyLength`, so that any two keys fit one leaf and a full leaf always splits. Tags read from existing files may still use the wider limit, and the write-time check covers those.

For damaged structure, I route both allocations in `Fix` through a small `NewNode` helper. It calls `Damaged` when the returned offset is already cached. Before either join, I reject a sibling that equals the current node or the parent node on the path. `Damaged` never returns, so there is no further flow to handle.

Tests should pin down several things. Inserting into a tag with maximal foreign key lengths until a split cannot fit must throw and leave the file bytes unchanged. `AddTag` must reject a key length above the build limit. A free list leading into a live node must raise the damage error, and so must a parent whose child list repeats an offset.